Binding external references to their definitions does more work than it needs to. The bindings come out in input order, so they probably have to be copied into order by reference before they can be stored. I want them produced already in that order so they can be kept as they stand. What users see must not change. When linking fails, the message must still name the first failing input in command-line order, whether a reference has no name in the string table or has no definition. The debug listing must still follow input order, and nothing may be stored on failure.

Today `buildExtRefDef` counts the external references, then walks `cCoff` in input order. For each symbol that is a reference, it resolves the name through `externalName`, skips names starting with '.', and looks the name up in `cExtSymDef`. It appends a binding and records one run per input. On the first failure it writes straight into `error` and returns. The bindings therefore follow input order. Their order by reference pointer depends on where each input's symbol table happens to sit in memory, which is probably why `cExtRefDef.assign` has to put them in order itself.

Within one input, symbols are visited by index, so their addresses rise. Tables of different inputs do not overlap. So if I visit inputs in order of `cSymTbl.data()`, the whole bindings vector comes out sorted by reference with no extra step. I sort a vector of pairs: the table address as a `uintptr_t`, and the input's index. Comparing these never touches a `Coff` or its table. Sorting input pointers with a comparator that reads each table would dereference on every comparison. Sorting the bindings afterwards is exactly the copy I want to avoid. In debug mode I use address 0 for every input, so the index decides the order and the listing stays in input order. Whether `assign` still copies in that case, where the bindings are not sorted by pointer, still needs a look.

Error reporting is the subtle part, because visiting by address breaks "stop at the first failure". I keep the lowest failing index in `failed`. I skip any input with a higher index, and keep processing those with a lower one. Each new failure then comes from an earlier input than the last, so it replaces `error`. Messages are built in a local `failure` string, so a partial message from a later input never reaches `error`. After the loop, any failure returns false before `assign`, which leaves `cExtRefDef` empty.

The test should build two inputs that both fail and work out which one has the higher table address. It adds that one first, so the visiting order and input order disagree. It then checks that the message names the first-added input, for both a missing definition and a reference with no name in the string table. It should also check that nothing is bound.